Under heavy load, the office process sometimes fails to load a document and gives no reason, so a file that is fine gets reported as unreadable. It should get one more attempt after a short pause before it is failed. A file that fails the same way twice should still fail, and the behaviour after a process ends should stay as it is.

KxLoadDocument calls LoadOnce inside a try block. If an EKxError comes back whose message is KxEngineText::ProcessEnded(), it falls through to a second LoadOnce call; any other error is rethrown. That covers a process killed between two files. An unexplained load failure, which probably surfaces as the KxEngineText::CouldNotRead() message, is rethrown at once, even though it seems to be transient on a busy process. I plan to treat that message as retryable too. Before the retry I sleep for a short fixed pause of about 100 ms held in a named constant, so the loaded process has a moment to recover. I am not adding a retry loop or a growing backoff. The code already allows one extra attempt and ends the same way, so a file that fails twice still fails with the second call's error.

For the ProcessEnded case I keep the retry immediate, because a fresh process does not need a delay. Every other error is still rethrown. I need to include thread and chrono. The comment should say that the second attempt also covers failures with no reason. Tests should cover four cases. A single CouldNotRead followed by success returns the component. Two CouldNotRead failures in a row throw. A ProcessEnded error is retried with no pause. An unrelated error is rethrown after one call. I should also check that CouldNotRead is not used for real unreadable files, where the extra attempt would be wasted time.